The caption buttons in a high-contrast skin give weak feedback. A hot minimize, maximize or close button is only a black plate on a black caption, and a pressed one shows the glyph in a colour that may not stand out on the plate. Hot caption buttons need a thick cue-coloured ring with a matching glyph, and pressed ones need a glyph that reads clearly on the filled plate. This matters so that low-vision users can see which button is under the pointer.

Today CaptionButtonStrip fills a hot or pressed button with a rounded plate in CaptionHot or CaptionPressed (or the close variants), and only switches the glyph for close buttons, to CloseGlyphHot. In a theme where both the hot plate and the caption are black, the hot state is invisible. When the style carries a cue (CueWidth > 0), I will ring a hot button in CueColour and give its glyph that colour. A pressed button keeps its plate, which is probably the yellow cue colour in the contrast theme, and its glyph takes the caption colour at that row, from CaptionColourAt(p, active, y0), so it stands out against the plate.

For the ring, Outline draws the outer edge, and InnerBand with CueWidth - 1 fills the pixels inside it. Together they make a band CueWidth thick, matching the push-button cue. Themes with CueWidth 0 skip the block and keep their current look. A test should check a hot frame's edge pixels and glyph colour for CueWidth 3, and check that a default theme's strip is unchanged.